The prep registration function in the Python binding module registers nothing. Fold assignment and target encoding exist in the C++ preprocessing code but cannot be called from Python. Python users need to build cross-validation folds from a target vector (optionally stratified, with a seed), fit out-of-fold target encodings for integer category codes, and apply a fitted encoding map to new codes. Results should come back as NumPy arrays, with no extra copy of possibly large per-row outputs, so the Python side can drive these steps directly.

Right now `register_prep` takes the module and does nothing, so the make_folds, te_fit_transform and te_transform routines in the prep headers have no Python entry points. Those routines take spans of const data and return std::vector results. Target encoding also returns a struct holding per-row encodings, a full per-category map and a global mean. The binding layer already has array aliases (F64Array, I64Array, I32Array) and a `vector_length` check in the arrays header. I expect those to validate that an input is one-dimensional and to report the argument name, but I still need to confirm that.

I want the outputs to reach NumPy without a copy. I'll move each result vector into a heap allocation owned by a py::capsule and build the array_t over its data, so the array keeps the vector alive. The ordering is delicate. The capsule must exist before I release the unique_ptr, otherwise a throw during capsule construction leaks the vector. Letting pybind copy the buffer would be simpler, but the per-row vectors can be large. For inputs, a small `as_span` helper wraps the forcecast, C-contiguous arrays as std::span, taking the length from `vector_length` and the argument name. For te_fit_transform I return a tuple of the encodings array, the full_map array and the gmean float.

Edge cases: an empty result vector. I need to check that a zero-length array over a possibly null data pointer is fine. The int widths also matter. codes are int64, folds are int32 to match what make_folds returns, and the nf and K arguments are passed straight through as int32. Mismatched lengths between codes, y and folds should be caught by the C++ routines, so I should check that they do. Tests should cover that fold output length matches y, that the same seed gives the same folds, that the tuple has the right shape and types, that te_transform with the fitted map and gmean behaves sensibly on unseen codes, and that a returned array stays valid after the call ends.